The PIC18 target driver keeps its own private copies of routine behaviour that any PIC target needs. This includes erasing before a limited write, splitting long reads into pieces the ICD's reply can hold, taking program records from a file, laying configuration fragments over the target's configuration, and building blank, blank-program and blank-EEPROM images. Bug fixes to that behaviour have to be made in more than one place, and the copies can drift apart. The shared PIC layer should own this behaviour once. The PIC18 driver should behave exactly as it does today.

Today TFPIC18 does all of this itself. BeginProgramWrite and BeginEepromWrite erase the target only when EraseMode is kEraseLimited, the erase flag is set, the matching block list is not empty and Burns allows that area. ReadProgramBlock and ReadEepromBlock loop in chunks of at most kMaxReadBytes (250), because the ICD's reply carries at most 254 bytes. They stop early when a piece comes back short. Program pieces go through HookedRead, and EEPROM pieces go through ReadTargetDataEEPROM. FilePiece joins program records that come from a file with AddLoadedBytes, but keeps read blocks separate so a saved file shows them. AfterLoad reads the configuration and overlays each fragment. It throws EICDVYXInvalidCheckSum with kBadConfigBitsText when a fragment does not lie wholly inside it. The three FillBlank variants each clear the image, set a name, fill parts, and empty the configuration when Burns allows it.

None of this depends on PIC18 specifics, except how the program part of a blank image is built. That part uses ProgramBytes and feeds 16-byte 0xFF blocks through AcceptBlock. Sibling PIC drivers probably need the same logic, so it belongs in TFPIC. I'll call small protected helpers from the PIC18 overrides rather than delete the overrides. That keeps the virtual interface the rest of the driver uses unchanged. The blank images are the one place where a template method fits better. The PIC18 header can define FillBlank, FillBlankProgram and FillBlankEeprom inline as one shared routine, taking the image name and which parts to fill. It needs the texts header for the names. The program part stays a protected virtual override that PIC18 supplies.

The EEPROM filling has no PIC18 specifics. It uses ChipRecord.EepromBytes, guards on ChipKnown and uses plain emplace_back, so the shared routine can own it outright. The program-part override drops its own Burns(kBurnProgram) check. The base routine therefore has to make that check before calling the hook, or the burn mask would be ignored for blank images. Likewise, the base must keep ChipKnown and Burns(kBurnEeprom) for the EEPROM part. It must also reset Image.Configuration only when configuration is burned.

For reads, the limit of 250 has to move with the logic, since its constant goes away here. The short-reply break matters because a truncated reply must end the loop rather than spin or mislabel offsets. The EEPROM path casts the address to uint16_t and the count to uint8_t. The count fits only because the limit is below 256, and the shared code must preserve both casts.

For the configuration merge, the bounds check uses 64-bit arithmetic so that a fragment below the configuration address gives a negative offset rather than wrapping. The shared version needs that same care and the same exception and text. The file-piece distinction between joined file records and separate read blocks must survive too. Otherwise saved files would change shape.

Tests should check that each blank image is unchanged in name, block layout and configuration state, under different burn masks and with the chip unknown. They should check that a read longer than 250 bytes is issued in 250-byte pieces and stops at a short piece. They should check that erase happens only in limited mode with a set flag and non-empty blocks. They should check that an out-of-range configuration fragment, on either side, still throws.